The sprite-page markers are described by loose per-marker constants: widths, heights, sprite x, and bottom rows. They are also spelled out again as raw arithmetic in tools and tests. The marker geometry should live in one place, so that every caller reads the same size and sprite position and cannot drift out of step.

Today the current-well marker is a scatter of separate constants: kCurrentMarkerWidth, Height, SpriteX and SpriteBottomY. The blocked-well markers are a width and height pair plus blockedMarkerSpriteX and kBlockedMarkerSpriteBottomY. The screen-placement helpers currentMarkerX and blockedMarkerX compute the same thing, kWellPitch*(w-1)+5. Each caller, here drawSprites, re-derives the top row by hand as bottom minus height plus one. It has to pick the right height constant to go with the right bottom. I want one value that carries a sprite's width, height, x and bottomY together, built from kCurrentMarker and blockedMarker(well). The two placement functions fold into a single markerX.

In this file, drawSprites then reads marker.x and marker.bottomY - marker.height + 1 from that value. The drawn pixels must not change.

Other callers need the same update. These are the game's draw functions, which can share one copy routine sized by the larger marker, and the screen tool's blit. The replay test's hard-coded 39*w arithmetic should use the shared helpers too.

Existing image and frame comparisons should pin down that nothing moves. The current marker is at x 1, rows 9..30. Each blocked marker is 36 by 19, ending at row 70, at x = pitch*(w-1)+1.